For a large image the progress line only shows a percentage and the current stage (reading, thinning, writing). That leaves no sense of how long to wait, and on big rasters that can mean many minutes. The per-image progress should also say roughly how much time is left, using the pace seen so far. The estimate should not appear too early, when it would be noise, and should not appear once the image is finished. Short waits should read in seconds and longer ones in minutes and seconds.

Right now ImageProgress maps the run of one image to a percentage. Reading covers up to 40 %, thinning up to 85 %, writing up to 100 %. It clamps the incoming fraction to the range 0 to 1, rounds it, and prints "name: N% stage" through Messages::progress only when the percentage or the stage changes. The destructor prints a final line with the last percentage. The class keeps no notion of time, so there is nothing it could base an estimate on.

I'll record a steady_clock start point in the constructor. In at() I'll keep the clamped fraction itself, since the percentage alone is too coarse for the estimate. The remaining time is the elapsed time scaled by (1 − f)/f. That assumes an even pace across stages, which is rough because the stage weights are fixed guesses, but it is cheap and it improves as the run goes on. I'll show it only once f reaches 0.05, because below a twentieth the ratio swings wildly and f = 0 would divide by zero. I'll also drop it at f = 1, where it would just say zero. The rounded seconds print as "about N s left" under 60 and as "about M min S s left" from 60 up. The final destructor line stays unchanged. The estimate is only computed when a line is about to be printed, so the existing change filter still keeps the output rate down.

A test should pin down a few things. No estimate appears below 5 % or at 100 %. The switch to minutes happens at exactly 60 seconds. Clamping still holds for fractions outside the range 0 to 1.